The scheduler daemon only reads the wall clock, so when that clock is stepped by hand or by time synchronisation, or the zone changes, it cannot tell how much time really passed while it slept. It needs a reading of elapsed time that nothing can set, and tests need to be able to script that reading too.

Today the clock abstraction offers Now, LocalTime and Sleep, plus the free wrappers comTime, comLocalTime and comSleep, all of them tied to the wall clock. The scheduler's wake-up logic compares stamps and minutes of the day, so a stepped clock looks just like time that really passed. I want a monotonic reading on ComClock. It is a virtual method with a default body that calls clock_gettime(CLOCK_MONOTONIC). If that call fails it returns Now(), so callers always get a number. Only differences between readings carry meaning. I add a comMonotonic wrapper that goes through comClock() so an installed test clock is used. A default body is better than making the method pure, because SystemClock and any other subclass keep working without edits.

FakeClock overrides Monotonic with its own elapsed counter. Sleep and Advance move that counter, but SetLocal does not, so a test can play a stepped wall clock. The scheduler's readNow then records the monotonic time alongside each stamp. Tests should check that a SetLocal jump leaves the elapsed value where it was, and that a sleep moves both clocks by the same amount.